Opening a port by a path too long for its lock file only works because the dialog and the command line both remember to swap in the device's own name before calling ModuleLink::open. Any other caller, or a future one, trips over the long path. The link itself should handle such paths, so every caller can pass the name as given and have it open.

Today ModuleLink::open hands whatever name it gets straight to serialPort->setPortName. The lock-file workaround lives in the callers: Dialog::openPort and runCommandLine each wrap the name in serial::lockablePortName first. That duplicates the rule, and anything else that opens a ModuleLink gets no protection. I'll move the call into ModuleLink::open, just before setPortName, and include serial/portnames.h there. Then I'll drop the wrapping at both call sites so they pass the plain name. The dialog box still shows the path as the user typed it. The command-line error text keeps using link.name either way. Doing it once inside open() keeps the rule next to the port it serves. It also avoids applying it twice, which should be harmless, but it's clearer to do it only once.

The early return for a link that is not Closed comes before the name is touched, so nothing changes there. A test should open a ModuleLink through a path longer than the lock file allows, probably a symlink to a virtual module's device. It should confirm the link opens without the caller resolving the path. A short path should still open unchanged. The virtual-module test's client-end open now uses a shared helper with QFile::encodeName, which is just tidying.